When I type a new frequency into an output EQ band's box and, before committing it, step the value with the Up or Down key or with the wheel over the band's number label, the step is not taken from what I typed. It should be: typing 1000 into a 40 Hz band and pressing Up must give 1001 Hz on screen and on the processor. The processor must never receive a one-step change from 40 Hz, and the box should keep focus and show the stepped value. Otherwise the hardware ends up at a frequency I never asked for.

A frequency box in a band editor can hold uncommitted text: the model, g_currentScene, still says 40 Hz while the box reads 1000. A step can arrive from two places. One is a key press in the box itself. The other is a wheel turn on the band editor's QLabel_EQ_Number, which probably steps the box from outside. I suspect at least one of these paths reads the box's committed value or the model's value rather than the pending text. That would produce 41 or 39 Hz, send it to the processor, and then either throw the typed 1000 away or send it afterwards, out of order.

The fix has to be in how a step treats pending text. Before it steps, the box should first take in what was typed, as a commit would, and then step from that. Another option is to discard the text and step from the model. That is simpler, but it is the behaviour being complained about, because it loses the user's input silently. A third option is to send only the final stepped value and skip the typed one. I won't require that. The test allows 1000 Hz to reach the processor first, as long as every frequency write for that band is either 1000 or the stepped value, and the last one is the stepped value.

There is a range edge case. A band is held between its neighbours, so a typed 1000 Hz has to be legal for band 0, or it would be clamped and hide the real fault. In the test I set band 0 to 40 Hz and put bands 1 and up at 1600 Hz and above, one hundred apart. That way 999, 1000 and 1001 are all in range, while 40 stays the starting value the window shows after linking. Before stepping I check that typing alone has not changed g_currentScene, which proves the text is still pending when the step arrives.

The test is data-driven over four ways of stepping: Up, Down, wheel up and wheel down, with 120 or −120 wheel deltas over the number label. The expected results are 1001, 999, 1001 and 999. After the step, the model, the box's value and its text ("1001Hz" and so on) must all agree, and the box must still have focus. Stepping should not push focus elsewhere and throw away the editing state.

On the processor side I clear the simulator's log once the link is read. I wait until the simulated scene holds the expected frequency and the log is settled. Then I collect every write frame for output channel 0, dataId 0, with type kFrameTypeOutput, and decode each little-endian 16-bit payload. The list must not be empty, its last entry must be the stepped value, and no entry may be anything other than 1000 or the stepped value. A stray 41 or 39 fails with a message naming the frequency sent. I finish by checking the stored scene once more and that the simulator reports no protocol errors.

For the neighbouring linked-edit test, the protocol-error check stays at its end, so both tests end with the same guard. The wheel path probably needs a separate look in the band editor code. Fixing only the key path inside the number box would leave the two wheel rows failing.